On Linux, whole disks get numbered in a surprising order: an NVMe controller is numbered ahead of the sd and vd disks, so under QEMU the SATA disk is not where users expect it. Disks named by letters (sd, vd, hd, xvd) should come first, then other kinds like NVMe, with loop devices still last. The QEMU SATA SMART test data should also match the real disk, probably including attribute 12.

Today SortKey rewrites sd, vd, hd and xvd names to their family plus the number the letters count, and leaves every other name alone. The comparator in ListPhysicalDisks puts loop devices last, then compares keys with NaturalLess. Because that is a plain name comparison, "nvme0n1" sorts before "sd…" and "vd…" ('n' comes before 's' and 'v'), so NVMe takes the lowest numbers. I'll make SortKey return a pair: rank 0 for letter-named disks, 1 for the rest, 2 for loop. The comparator then orders by rank and uses NaturalLess only within a rank. This keeps the loop rule and the family rule in one function instead of adding a second special case to the lambda. sdz still comes before sdaa. A bare "sd" fails the length check and lands in rank 1. Within rank 0, families still sort by name, so hd comes before sd.

The header comment and the expected order in the disk-listing test need updating: NVMe moves after vda and before loop0. In the SMART test fixture for QEMU's SATA disk, attribute 12 should have flags 3 like its neighbours, and threshold 0. I'm also tidying the comment there.